Today the Windows platform drains any waiting answer from the instrument before every write, even when every earlier transfer succeeded. On a healthy instrument this means reads the protocol never asked for. An answer that is legitimately waiting can be thrown away, and a driver that is slow to cancel adds delay to the path that works. Stale answers should be dropped only on a handle where an earlier answer was actually missed. A handle that is closed and then handed to a new pipe should start clean. Tests should cover both cases.

Right now the platform's Write calls DiscardStaleAnswers on the device every time before WriteWithTimeout. Read does no bookkeeping. Close calls CloseHandle and nothing else. The drain exists for one case: a read timed out, the answer turned up later, and without the drain that late answer would be taken as the answer to the next message. Nothing ties the drain to that case, though. It runs on every write, so a working instrument sees extra reads, and an answer that is already waiting and belongs to the protocol can be discarded.

The fix is to remember, for each handle, that a transfer failed, and to drain only then. The platform keeps a std::set<HANDLE> of handles where WriteWithTimeout or ReadWithTimeout returned anything other than kOk. Write drains only when its handle is in the set. I considered clearing the flag after a successful drain or write. A later failure sets it again anyway, and keeping it set costs only a drain after a miss, so I leave it until Close. Close removes the handle before CloseHandle, because Windows can reuse a handle value and a new pipe must not inherit an old miss. Every call already runs under the library lock, so the set needs no lock of its own. I should still check that this really holds for every entry point.

The tests depend on that reuse. TearDown closes the device through SystemPlatform().Close rather than a bare CloseHandle, so the set is cleared between tests. Otherwise a later test could get the same handle value and see a drain it did not cause.

The existing test that checks a late answer lands nowhere currently goes on to check the drain, and it relies on the old always-drain behaviour. I am splitting it. The new drain test first produces its own miss through the platform: a Read times out while the instrument answers after kLimit + 300. It then waits for that late answer, writes a packet, and expects the fresh reply and the matching responded message. A second test pins the new rule: with an answer already queued and no miss on the handle, Write followed by Read must return that single byte. That shows no extra read took it.